The allocation guard used by our tests to catch allocations on the audio thread only sees C++ operator new. JUCE's buffers, such as AudioBuffer, allocate with malloc, so a real-time path that builds or resizes one goes unnoticed and the test passes. We want the guard to count every heap allocation made on the guarded thread, including ones that go through malloc, calloc, realloc and the aligned variants, so that real-time safety checks mean what they claim. Sanitizer builds, which supply their own allocator, may keep counting operator new only.

Today the counting lives in the replacement operator new. The helpers allocate and allocateAligned bump a thread_local counter while counting is on, then call std::malloc or std::aligned_alloc. Anything that calls malloc directly skips that counter. JUCE's AudioBuffer is one such caller, so creating an AudioBuffer<float> inside a ScopedAllocationCounter leaves the count where it was.

The fix is to count where memory is actually handed out. I plan to define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in this translation unit with extern "C" linkage. Each one counts and then forwards to the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. free only forwards to __libc_free. This is probably glibc-specific, and that needs a check against the platforms we build on. Wrapping only JUCE's heap helpers would miss other libraries. Counting in both places would count every new twice, because operator new itself calls std::malloc. So when malloc owns the count, allocate and allocateAligned must stop counting. A compile-time switch keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ picks where counting happens. ASan and TSan interpose malloc themselves, and a second definition would clash with theirs, so under them operator new keeps the count as before.

There are edge cases. posix_memalign must return ENOMEM on failure and leave the result untouched, so I need errno's header. realloc counts even when it shrinks the block or frees it; that is conservative, which fits a guard meant to be strict. The counter is thread_local and trivially initialised, so touching it before main or inside the allocator's own early calls should be harmless, but it is worth confirming. allocate still maps a zero-byte request to one byte before calling std::malloc.

For the test, the existing check that make_unique of a vector of ten ints counts 2 must still hold. That proves new is not double-counted. Then, outside sanitizer builds, constructing an AudioBuffer<float> with 2 channels of 64 samples should bring the count to exactly 3.